The NoWindow test, which runs the program under gdb, fails in the AddressSanitizer build because LeakSanitizer cannot run under a debugger. The test should pass in sanitized builds and keep the sanitizer's other checks, without overriding any ASAN_OPTIONS the user already set.

The JobsAndTheServiceBuildNoMainWindow test builds a QProcess environment from the system environment and sets QT_QPA_PLATFORM to offscreen. It then starts gdb in batch mode with a pending breakpoint to check that no main window is built. In an ASan build, the child inherits the usual sanitizer settings. LeakSanitizer relies on ptrace-like stopping of threads, which cannot work while gdb is already attached, so the run fails for a reason unrelated to what the test checks.

I'll turn off only leak detection, and only for this gdb child, by setting ASAN_OPTIONS in the same env. I append ":detect_leaks=0" to any value that is already there, so options a developer or CI exported stay in effect. ASan takes the last value when a key repeats. If ASAN_OPTIONS is empty, the result starts with a colon, which should probably parse fine. A non-sanitized build ignores the variable. I also want a short comment that explains why leaks are skipped here.